Waiting loops that handle events until another thread finishes, such as waiting for the track lists to load or for database tasks to stop, seem to keep a CPU core busy the whole time. They should sleep while idle but still notice completion promptly.

Today `TzvPublicDataModule::WaitForLists`, `TzvDBMaintainer::StopTasks` and the load benchmark each loop on `processEvents(AllEvents | WaitForMoreEvents, ms)`. As I understand Qt, the overload with a time limit does not honour WaitForMoreEvents. It drops that flag and keeps polling, so these loops never block and just spin. Calling the untimed overload with WaitForMoreEvents would block properly. But the condition often changes on a worker thread without posting anything to this thread, so the loop could sleep forever. I want one shared helper in this file, declared beside `RunInWaitThread`: it returns at once if `done()` already holds, otherwise it starts a 50 ms repeating `QTimer` and blocks in `processEvents` with WaitForMoreEvents until `done()` is true. The timer guarantees a wake-up at least every 50 ms to recheck.

All three call sites then use the helper. The benchmark should also report process CPU time from `getrusage`, so the busy-waiting shows up as numbers. A test should pin down that the helper returns when the condition is set from another thread with no events posted, that it returns immediately when already done, and that CPU time stays low during a long wait. The timer belongs to the calling thread, so the helper must run on a thread with an event loop.